This AVX-512 source does not follow the project's formatting rules. Namespace opening braces sit on the same line, and one statement in Formula runs past the line-length limit. The file should be reformatted to match the formatter's style so that format checks pass and it reads like the rest of the codebase, with no change in behavior.

Right now the file opens `namespace tev {` and the anonymous `namespace {` with the brace on the same line. Inside Formula, the assignment of `r` packs _mm512_inserti64x4, _mm512_castsi256_si512 and two _mm512_cvttpd_epi32 calls onto one long line. The project style probably wants braces for namespaces on their own line, which already matches how functions like MaskOf are written, and it wants a column limit that this line exceeds. I'll move both namespace braces onto new lines and break the `r` assignment after the `=` so that the intrinsic call continues on an indented line.

This is whitespace only. The order of arguments, the lane index 1 and the return through _mm512_cvtepi32_epi8 all stay exactly as they are. Running the formatter is better than hand-editing, because the formatter keeps the result consistent with its configuration. Other files may need the same pass. A format check is enough to verify this, and existing tests of the blending output should still pass unchanged.